Notes from the keyboard or MIDI player reach the plug-ins only through the queued render path. Each message is stamped at the frame the device will play one latency from now, so every note sounds at least a full queue of buffers late. On a real sound card, or through JACK, that delay is too long for live playing. I want a low-latency way to start the engine. In it the device's own callback asks for exactly the frames it is about to play, and messages sent since the last callback sound at its first frame. Devices that have no callback of their own (null, wav) should keep working as they do now.

Today start() always opens the device through queryFormat and open(owner_). The render thread, or a caller with RenderDrive::caller, runs renderPass into a ring of queued buffers. sendMidiMessage stamps each event at device_->position() plus latencyFrames_, measured from renderedPosition_->absoluteFrame(). It uses unsigned arithmetic so that wrapping counters still give the right offset. The plug-ins are built with kSampleRate, which is fixed. The latency therefore comes from the design itself: a message can never sound earlier than one queue of latency. Shrinking bufferCount_ would only shorten the queue, and it would make the thread-driven path fragile. The better fix is to let a device that has its own callback pull audio directly.

I make the host an AudioRenderSource and add a RenderDrive::device branch to start(). In that branch I try device_->backend().openCallback with the stored deviceId_, so the constructor now has to keep the device id. If the backend refuses, I fall back to RenderDrive::thread. That fallback covers null, wav, and blockFrames_ <= 0, without the caller having to know which case applied. The device may not grant kSampleRate, so I ask callbackRate() and retune every loaded plug-in through a small useSampleRate helper. I also keep the rate in sampleRate_, which loadPlugin must now pass to new plug-ins instead of kSampleRate. The thread path resets the plug-ins to kSampleRate, so a stop and restart in the other mode does not leave them at the wrong rate. I take the parameterLock_ and engineLock_ together here, in the same order as elsewhere.

Messages queued before start carry deltas from the old stamping scheme, so I zero them; they fall due with the first callback. From then on sendMidiMessage writes deltaFrames = 0 whenever callbackDriven_ is set. The flag callbackReady_ is an atomic set last, after running_. renderBlock reads it with acquire and outputs silence until it is true. This matters because openCallback may start calling back before start() has finished.

renderBlock splits the requested frames into pieces of at most blockFrames_. For each piece it calls handEvents, flushes and processes each plug-in, mixes, and copies the mix into the mono buffer. After the loop it sets eventCount_ to 0, because every message was due at the first frame. It must not allocate and must wait on nothing except engineLock_. I record the longest wait for that lock with a compare-exchange loop, because that wait is the real-time risk. latePasses_ counts underruns the device reports, but not one on the first callback (callbackBlocks_ == 0), since that is start-up settling. It also counts callbacks that take longer than frames / sampleRate_; those are tallied separately in slowCallbacks_.

stop() has to branch on the mode. If callbackReady_.exchange(false) was set, I close the backend. close() returns after the last callback, so once it returns I can clear callbackDriven_ under the engine lock and return without touching the render thread, which was never started. The header comments for sendMidiMessage, start and the late-pass counter need updating to describe the new mode.

A test should drive a manual backend in callback mode. It should check that start(RenderDrive::device) reports isCallbackDriven. It should check that a note sent between two callbacks sounds in the very next callback's output, starting at frame 0 of the block. It should also check that output before start finishes is silent, and that a backend without a callback falls back to the thread. The benchmark measures arrival-to-first-frame across buffers of 64, 128 and 256 frames.